Today the HITRAN cross-section computation only works on its fixed 50,000-point grid between WavenumberMin and WavenumberMax. The atmosphere column needs cross-sections on its own evenly spaced wavenumber grid, which can have any number of points. Callers should be able to supply that grid and get the cross-section back at exactly those wavenumbers.

At present THitranConditions describes the grid only through WavenumberMin and WavenumberMax. The placement code fills X with N points, WavenumberMin + k * Step, and SumHitranLines refuses any result whose X is not exactly N long. first_above also bounds its search by N. As a result a column with its own spacing and point count cannot reuse this path. I am adding a span of doubles to the conditions. It stays empty by default, so existing callers keep the classic grid. When it is set, X becomes a copy of it, and the result does not depend on the span after placement. The span still has to outlive the computation, and I say so in the comment.

Validation has to reject a grid that is non-finite or not strictly ascending, or that has more points than an int32 index can hold. It derives Step from the grid's end points, falling back to 1 for a single point. first_above and the summing code must use X.size() in place of N. A test should check that a caller grid gives Sigma at those points. It should also compare the column's fluxes against the CLI and session results.